After a LUT load fails, the OpenCL LUT renderer can render with a cube size that does not match the tables already on the device. It also marks a LUT as loaded even when nothing could be uploaded. Frames should always use the uploaded tables' size, and a failed upload should be reported.

Today Render builds FrameArguments from lut_->size() on every frame. The device tables, though, only change when uploadTables runs after a successful load. If a later loadCubeFile fails, Render passes the frame through, but the CubeLut may by then hold a different table than the device has. When the path goes back to the one in loadedPath_, no reload happens, and the kernels get a size that does not match gridBuffer_ and the other tables. I will record the size in a new loadedSize_ member, set together with loadedPath_ right after a successful upload, and pass that to the frame. I prefer this to rolling back lut_ on failure, because the member states exactly what the device holds.

uploadTables also returns early when memory_ is null, yet loadedPath_ is still set. That leaves the renderer thinking a LUT is loaded when it is not. It should return bool, with false meaning not prepared, and Render should then return kRenderFailed without recording the path, so a later frame tries again. A test should load one LUT, fail a load that changes the CubeLut's size, switch back, and check the output matches the CPU renderer.